Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls and aligned comments are laid out inconsistently, and `struct stat st{}` initialisers need a uniform form. Reformat this file with the rest so a formatter check passes and diffs stay clean. Behaviour must not change.

In `preadFully` and `pwriteFully`, the `::pread` and `::pwrite` calls break their arguments after the size cast and put the offset expression on a continuation line aligned under the open parenthesis. The formatter now wants a different layout. The whole call moves to one indented continuation line after `const ssize_t got =` (and `put =`), because that line fits within the column limit. The other files get the same kind of treatment. Over-long conditions and loop bodies are split, macro backslashes are realigned, trailing comments on members are aligned, and `struct stat st{}` becomes `st = {}`.

This is purely whitespace. The arguments, the `static_cast<off_t>(total)` offset arithmetic, the EINTR retry and the fault-injection `allowRead`/`allowWrite` checks all stay exactly as they are. So I only need to make sure the file still compiles and that a formatter run over it reports no further diffs. The existing read/write tests, including short reads and injected faults, should pass unchanged. No new test is needed.